The snapshot helper in our UI tests only hands back the file it wrote, so a test can confirm that something landed on disk but cannot get at the picture that was rendered. I want the helper to give tests the rendered snapshot itself, so it can be checked or reused directly, while every snapshot test still confirms that the file was written.

Today `writeSnapshot` renders a component, saves it under a name and returns the file. Every snapshot test wraps that in `existsAsFile()`, and `GlobalSettingsEditorTest` keeps it in a local `file`. That one check mixes two failures: a blank or failed render and a failed write look the same. I will make `writeSnapshot` return the rendered image, probably a `juce::Image`, so callers can test `isValid()`. I will also add a small `snapshotFile(name)` helper that resolves the same path from the name. Tests then check the render and the write on their own.

The alternative is to return both the image and the file as a pair or struct. That makes every call site unpack it, and the name already decides the path, so looking the file up by name is simpler. Both helpers must build the path the same way, or the file check will look in the wrong place.

Every caller has to change together. That means this file's two `GlobalsWindowRoad` snapshots and the connection-check road tests. It also means the panel tests and the global settings editor test.

The tests should pin down that a valid image comes back. They should also check that a file exists under that same name afterwards.